The finger-set dialog and the feeder-assignment window name their private members inconsistently. Some names carry a Delphi-style F prefix, and others look like local variables. All members should follow the project's trailing-underscore convention, so readers can tell members from locals and the classes match the rest of the code.

Today TfrmFingerSet keeps its grid and its OK/Cancel buttons in members called grCtrGrid, BitBtn3 and BitBtn4. These look just like locals in the constructor and in FillFingerGrid. TfrmFeederAssign mixes the same kind of bare widget names with F-prefixed data members: FColorList, FPictureId, FFaceBitmap and FFeederList. Meanwhile set_ in the finger dialog already uses a trailing underscore. I'll add the underscore to the widget members and keep their stems, so grCtrGrid becomes grCtrGrid_. I'll drop the F prefix on the data members and lower-case them, so FColorList becomes colorList_.

This is a pure rename. The strings passed to setObjectName stay exactly as they are, "grCtrGrid", "BitBtn3" and so on, because lookups by object name would break otherwise. The public accessors Grid() and ColorList() keep their names and only return the renamed fields. Every use in both constructors, in FillFingerGrid, LoadData and InitGrid, and in the rest of each .cpp has to follow, including the delegate built from colorList_. Existing tests that find widgets by object name or through Grid() should pass unchanged.